When a channel data file's unit line (line 33) is written without surrounding quotes but holds a double quote, loading it should be refused. That text could never be written back out, so the file must not get into the work area. The user should be told about the stray quote and given its line number. The work area must stay exactly as it was, just as it does for other broken or foreign files.

The channel dialog test already feeds LoadWork three bad files in turn: an oversized one, one cut short, and a missing path. It checks the message each one produces, and checks that WorkTexts and the first work label ("77") are untouched. The block and all-channel dialog tests are getting the same kind of case, an unquoted field holding a quote, expected to end in SetDataStatus::QuoteInFileText with a line number. The channel dialog needs matching coverage so all three loaders agree.

I want a file that is valid except for the one flaw, so the only possible refusal is the quote. Rather than hand-write all the lines, I build it with EncodeChannelFile(work), which means pulling in the ChannelFile header. I first assert that the bytes end with the quoted "%" unit followed by CRLF. Then I swap those last five bytes for %"x and CRLF. This leaves the field unquoted with a quote inside, and the file keeps its length and line count. The assertion guards against a later format change silently turning this into a different failure.

The loop grows to four LoadWork calls and the told count to four. The fourth message must equal SetDataOutcomeMessage({QuoteInFileText, 33}). The existing checks that the work texts and label stay unchanged then cover the new file too. The loader probably needs a check that rejects an unquoted field containing a quote; that part still needs a look in the channel file decoding.